The house-number and postcode positions in a country layout are plain integers. The meaning of 0, 1, 2 and 3 is spread across magic comparisons and file-local constants. Code that places fields or prints addresses can easily misread them. The positions should be named values shared across the code. The stored file format must stay readable.

Right now the address row's Arrange puts the number first when positions.houseNumber equals 1, and the place first when positions.postcode is at least 1. These are bare literals that only make sense if you remember the printing code's private constants: 1 means before the street, and 1 and up means after the city, below the city or below the country. Now that CountryLayout carries HouseNumberPlace and PostcodePlace, these comparisons have to be written against those names. I'm keeping the postcode test as an ordering comparison through PositionCode instead of a switch over the known values. A hand-edited settings file could hold a larger number, and that number should still put the place first, as it does today.

Everything else must move in step. The reader has to wrap keys 2 and 3 into the enum types, the writer has to emit their codes, and the Dutch and non-Dutch fallbacks and defaults should use the names. A test should pin down that codes 0 to 3 and an out-of-range value like 7 give the same row order as the old integer rules.